Today the helmdeck's editors come from a single process-wide hook table that anything can overwrite. Each window the plug-in opens should carry its own editor set. The button panel's algorithm-type warning before Continue should use the hooks its window was given. A window opened with no editors should run Continue without that check.

Right now ButtonPanel::pauseOrContinue reads algorithmTypeWarning from the global optimHelmdeckEditorHooks(). Because of that, the panel depends on whatever was last installed globally, and it has to include windoweditors.h just for that lookup. The status, variable and goal panels are all moving to per-window hooks that the dialog hands down through setEditorHooks. The button panel is the last panel still reading the global table, so it has to follow.

I'm giving ButtonPanel a stored OptimHelmdeckEditorHooks member, m_editors, plus a setEditorHooks slot, and the warning is read from that member. The include moves to the header, since the member type is needed there. Unlike StatusPanel, ButtonPanel doesn't have to call updateButtons when the hooks change, because no button state depends on whether the warning exists.

When the hook is empty, Continue proceeds without the check. The existing QPointer guard stays around the nested event loop. A test should confirm that a dialog built with custom hooks calls that window's warning, and that a default-constructed window skips the warning.